The SM4 kernel selector spells out its dispatch three times, once per architecture block. Each copy has to list every Path value, including those of other architectures, just to keep the switch exhaustive. Adding a path means editing every copy. It should match the SM3 selector's shape, with a single switch and a table fallback, and keep behaviour unchanged.

Today kernel_for has three separate bodies. The x86_64 switch returns the AVX-512 and AVX2 GFNI kernels. The aarch64 switch returns the ARM CE and NEON kernels. A third branch just discards p. Each switch names every remaining enumerator (Table, and the other architecture's paths) and breaks on them, so all three bodies fall through to crypt_blocks_table. That is noise, and it probably has to be kept in step with the enum whenever a path is added. The SM3 code alongside uses one switch, with the cases fenced by #if and a default. I want the same shape here, so the two selectors read alike.

So I put one switch around both guarded groups of cases and add a default that breaks to the table return. On a build that is neither x86_64 nor aarch64 the switch holds only the default. That still compiles, and it uses p, so the (void)p cast is no longer needed. The default does stop the compiler from warning about an unhandled enumerator. That is acceptable, because available() never offers another architecture's path. Tests should still confirm that each offered path maps to its kernel, and that Table maps to the table code.